The header gives the function-pointer types for the driver sub-module's nine exports, but nothing records which names a core binds, the order it binds them in, or how many argument bytes each stdcall export pops. Each consumer (the core loader, the .def file, tests) has to restate this by hand. We want a single description in the header that everything can check against.

Today the header declares one typedef per export: DrwInitSubSOFn, DrwTerminateSubSOFn and so on through DrwSetCallbackFunctionFn. Each is declared with the SUBAPI_CALL convention, so the callee pops its arguments. The nine export names, their binding order and the decorated argument sizes are not written down anywhere in the header. That leaves room for the loader, the exports and the tests to drift apart. I want a constexpr array of the nine names in binding order, and a struct holding one typed pointer per export in that same order. Each pointer defaults to nullptr, so a half-bound table is easy to spot. A static_assert pins the struct to nine pointer-sized slots, which lets it be filled by index while walking the name array.

The argument bytes come straight from the parameter lists. initSubSO and setCallbackFunction take four 4-byte arguments, giving 16. The three single-argument calls give 4. The three-argument ones give 12. I keep these as a parallel array rather than folding them into the struct, because they describe the .def decorations and are not runtime data. A test should check that each name resolves in the built module and that the decorated sizes match the array. The new SubSO implementation probably needs a look to confirm its exported signatures agree.